The command-line side of sentari is too loose to script against. Unknown options slip through to the tray instead of being rejected, and numbers like "-1" or "2x" are not caught cleanly. There is also no way to ask for only short or only long quotes. A failed write to standard output goes unreported, and the exit codes are not documented. Evolution's signature scripts need HTML signatures wrapped as a whole document. A signature should still print when no quote is available. Wanted: strict GNU-style parsing, -s/-l/-n length filters, an HTML-document mode and clear exit statuses.

Today main walks argv with strcmp. It recognises --print-quote, --print-signature (taking the next argument only when it starts with a digit), --data-file, --help/-h and --version. Anything else goes into a rest vector that is handed to runTray. So a typo like --print-qoute silently starts the tray, and --print-quote together with --print-signature quietly favours printing the quote. printSignature parses its number with from_chars and mixes "bad number" with "no such signature" into one message. printLine returns 1 on a failed fwrite or fflush but prints nothing, so a full disk or a closed pipe looks like a silent failure.

I want the parsing out of main. I'll use a parse function that fills a CommandLine struct and throws a UsageError, and main turns that into exit 2 with a "Try 'sentari --help'" line. The alternative the code already hints at is to keep forwarding unknown arguments to Qt. But that is exactly why typos slip through, so I'll whitelist Qt's own options instead (-style, -display, -platform and the rest). Those that take a value swallow the next argument, and the -style=fusion form is accepted too. Qt options are only allowed in tray mode. The modes become a single enum, and setMode rejects a second, different mode. Long options accept --name=value, and options that take no value reject an attached one.

Numbers go through positiveNumber. It accepts digits only, at least 1, with no sign or trailing junk, and overflow counts as an error. For --print-signature, an optional following argument is taken if it doesn't start with '-' or if its second character is a digit. That way "--print-signature -1" reports a bad number rather than an unknown option -1. -n accepts both -nVALUE and -n VALUE, and defaults to 160. The cross-checks run after the loop: -s/-l/-n only go with a print mode, -n needs -s or -l, and --html-document needs --print-signature, while -s and -l exclude each other already within the loop. For --change-quote I must still forward the flag to the tray, so I append it to trayArguments.

The length filter maps to a QuoteLength passed to getQuote. -s means longest = N. -l means shortest = N+1, because "longer than N" is exclusive. The getQuote overload and QuoteLength live in the store code and need a look to confirm those field names. On printSignature: when there is no quote, the signature is still printed with an empty quote and a note on stderr. A signature with a blank quote line is more useful to a mail client than nothing at all. A missing signature still exits 1. asHtmlDocument wraps the text in a minimal UTF-8 document unless it already begins, after whitespace and case-insensitively, with <html or <!doctype.

printLine sets errno to 0 before writing and reports strerror, or "write failed" when errno stays 0. Help and version now return 1 if flushing stdout fails. The usage text has to list -s, -l, -n and --html-document, and the exit statuses 0/1/2.

Tests should cover these cases. Unknown long and short options exit 2. Two modes at once are rejected. "--print-signature -1", "2x" and "+2" are rejected, and --print-signature=3 works. -n without -s/-l is rejected. -s -n 10 yields only quotes of at most 10 characters, and -l only quotes longer than 10. --html-document wraps plain text but leaves an existing <!DOCTYPE alone. The signature still prints with exit 0 when no data file is chosen. Qt options like "-style fusion" are accepted in tray mode but refused with --print-quote. Writing to a closed pipe or /dev/full reports the error and exits 1.